Two-digit years read through a "yy" pattern currently depend on the wall clock. They are placed in the 80 years before and 20 after the current year in the formatter's zone. So a stored text like "01/01/33" reads as 1933 today and as a different year once the clock moves on. Saved data should read the same whatever the current date is. A two-digit year should always land in 1950–2049, and the header comment and tests should say so.

Today `dateFromString` handles a two-digit year by reading `Clock::wallNow()`. It shifts that into the formatter's time zone with `secondsFromGMTForDate` and takes the civil year. It sets `start` to that year minus 80, adds the century of `start` to the parsed year, and adds another 100 if the result falls below `start`. The existing test pins the clock to 2013-06-01, so "33" comes out as 1933 and "32" as 2032. The trouble is the dependence itself: the pivot slides every year and even around midnight across zones, so persisted strings silently change meaning. I will replace this with a fixed pivot: values below 50 get 2000 added, everything else 1900. That gives 1950–2049 regardless of clock or zone. It also removes the need to consult the clock and zone at this step, so a fixed window is simpler than trying to stabilise the sliding one. The four-digit-under-"yy" case is left alone, because `twoDigitYear` only governs the two-digit branch; the existing "1850" expectation covers it.

The header comment describing the 80/20 window must change to name 1950–2049. The test should run every case under two clocks, 2013 and 2050. Under a sliding window those two clocks would give different answers. It should pin both edges of the window, 12/31/49 as 2049 and 01/01/50 as 1950, flip "33" to 2033, and keep 99→1999 and 00→2000.